The clipboard guard decides which window to watch by guessing: it treats its Qt parent as the panel and watches that widget's window. If the guard is owned by anything that is not a widget, it silently stops clearing the clipboard when the window closes or hides. The guard also carries the whole end-of-program wait for clipboard readers, with its timers and constants, mixed in with copying and clearing. The widget whose window is watched should be named outright, apart from ownership, and the exit wait should stand on its own so it can be understood and tested separately.

Today the constructor takes only `clearAfterMs` and a `QObject` parent. In `copy()` I `qobject_cast` that parent to a `QWidget` and install the event filter on its window. Ownership and "the widget whose window closes" are two different things bound into one argument. If someone parents the guard to a non-widget object, or to nothing, the cast yields null and the close and hide clearing simply never happens, with no warning. `Zentrel` happens to pass itself, which is why it works at present.

I want the watched widget to be an explicit constructor argument, stored as a `QPointer<QWidget>` so that a widget destroyed before a later copy leaves it null instead of dangling. `copy()` then installs the filter on `watched->window()` when it is set, and installing again on later copies still changes nothing. With two required arguments the constructor no longer needs `explicit`. A setter would also work, but it would leave the same silent gap for anyone who forgets to call it. A required argument makes the caller decide. `Zentrel` passes `this` for both the watched widget and the parent. The new member name would shadow the `eventFilter` parameter called `watched`, so I rename that parameter to `object`. The filter's condition stays as it is: a `Close`, or a non-spontaneous `Hide`, on a window-type widget calls `clearNow()`.

The second part is `waitUntilRead()`. It keeps a `QPointer<ClipboardData>` called `left` and a `QElapsedTimer` called `leftSince`. It returns at once if the clipboard no longer holds `left`. Otherwise it waits up to `exitReadWaitMs` (750), counted from the clear, for the first read, then up to `afterReadMs` (200) past that read. It pumps events one by one with `WaitForMoreEvents`, because the event loop has already ended. None of this depends on the guard's other state. I move it into its own small object, `ExitReadWait`. `clearNow()` hands it what the clear left through `leave()`, and `clearAtExit()` calls `wait()` after its `processEvents()`. `left` becomes a local in `clearNow()`. The guard's header drops `QElapsedTimer`, the two public constants and the private method. The new class probably has to take over watching reads and starting the clock in `leave()`, and keep the early return when the clipboard holds something else. It should also still guard against the data being deleted mid-wait, since the clipboard owns it and may drop it once another program copies.

Edge cases to keep: a clear that leaves nothing because we no longer hold the clipboard must leave nothing for the wait to act on. An end long after the clear, with no read, must not wait at all. A read that comes late in the window still earns at most its remaining after-read time. Each new clear must replace the earlier one in the wait, since only the last thing left matters.

Anything else that referenced `ClipboardGuard::exitReadWaitMs` or `afterReadMs`, probably tests, needs a look. Those values should now live with the wait, and the build has to pick up the new source file.

Tests should pin down three things. First, a guard whose parent is not the watched widget still clears on close and on non-spontaneous hide, and keeps the clipboard on a spontaneous hide. Second, a null or destroyed watched widget does not crash `copy()`. Third, the wait object, exercised alone, returns immediately when its data is gone or replaced, gives up once the read window is past, and waits no more than the after-read time after a read.